Message boxes in the colour and pen-colour dialogs reflow our carefully broken texts. Lines that were written with explicit line breaks get re-wrapped at Qt's own width, so paragraphs and questions come out ragged. Every message box should show the line breaks exactly as written.

Right now showMessageBox builds a QMessageBox and just calls exec(), and the askYesNo hook goes through the static QMessageBox::question. In both cases QMessageBox word-wraps its label. Our German texts already carry their own "\n" breaks at chosen widths, so the extra wrapping splits lines a second time and the layout comes out uneven. Other texts with several hand-broken lines, such as the umlaut warning before zipping, suffer the same way. The static question call gives me no box object to adjust before it is shown.

So I replace the static call with a local QMessageBox that has the Question icon and Yes|No buttons. It stays without a parent, like the old nullptr call. I compare exec() to QMessageBox::Yes. Both boxes then go through a shared keepLineBreaks helper from a new message_box_layout header, which probably turns off the label's wrapping. Making it a shared helper, rather than patching each call site, lets printing and the main window use it too. A test should check that after keepLineBreaks a multi-line text shows exactly its own line breaks, with no extra wrapping, and that askYesNo still returns true only when Yes is pressed.